Runs leave no trace once they are over. Nothing records that a run started, when it finished, how long it took, what exit status it ended with, whether it got through to the end, or which log file holds its lines. A run that crashes or is cut short cannot be told apart from one that never happened. Each run should be recorded from its start and completed at its end. A run whose end cannot be recorded should not be reported as a success.

Today `RunCore::runOnce` wraps everything in a single `guarded` call. It resets `summary_`, builds a `Run`, and returns `RetryLater`, `ExitIncomplete` or `ExitFinished`. Nothing is written about the run itself. I want a run-history record opened before the work starts, so that an interrupted run stays visible as begun but not ended. The record should then be closed with the end time, the elapsed seconds, the status, whether the sequence reached its end, and the summary. So I split the body into three guarded steps. First I begin the history entry in the store, passing `options_.logFile`, and keep `runNumber_`. If that fails I return its status without running. Next comes the run, setting a `reachedEnd` flag. Last I record the result. A `RetryLater` outcome is not a real run, because the chain's file has not arrived, so that entry is forgotten rather than ended. I move the `config_` check outside so a missing config does not create an entry.

If the final recording fails, I surface that error only when the run would otherwise look fine (finished or retry-later). An incomplete or failed run keeps its own status. The callers need to pass a log file name through `RunOptions` and read `runNumber()`. That means the headless path, the window, and the bench. Tests should cover these cases: a finished run leaves a complete record, a retry-later leaves none, a run that throws leaves an ended record with `reachedEnd` false, and a failed final write turns a success into an error.